On the player editor card, the only way to step between records is the row of arrow buttons, and those buttons take no keyboard focus. A keyboard or screen-reader user typing in a name box cannot reach the next or previous player without a mouse. Moving between records should work from the keyboard whatever box has the focus: one step forward or back, and a jump to the first or last record. It should stop quietly at the ends, and the same moves should also be offered on the card's context menu so they can be found.

Today the editor (PlayerInfo) opens with the focus in the FirstName line edit, and the record position shows in the Caption label as "Record: N". The arrow buttons that change the record do not take focus. That keeps Tab order clean, but it leaves no keyboard path to them. So the need is a keyboard binding that works from any child control, not a change to the buttons' focus policy. Giving them focus would only add tab stops and would still not let someone move while typing.

I want Page Down and Page Up to go to the next and previous record, and Ctrl with those keys to go to the last and first. Qt's shortcut machinery fits this. These are best hung as QActions on the editor window itself, with a window-level shortcut context, so they fire from whichever line edit has focus. The same actions can then go into the card's context menu with the texts "First record", "Previous record", "Next record" and "Last record". A per-line-edit keyPressEvent override would miss the menu and would need repeating across every box. I still need to check that no child widget eats Page Up or Page Down first. A multi-line box would, so if the card has one that needs a look.

Edge cases: Page Down on the last record must stay put and produce nothing. Nothing here means no logged or spoken message, since the fixture's log has to stay empty throughout. Page Up on the first record should likewise stay. Moving has to reload the fields and the Caption text just as the arrow buttons do, so the actions should call the same navigation code the buttons use rather than duplicate it.

The test, recordsMoveFromTheKeyboard, builds a three-player round (Ann, Bob, Cat), opens the editor and confirms focus starts in FirstName. It then presses keys and checks both the caption and the name after each one. The key sequence is: Page Down to 2, Ctrl+Page Down to 3, Page Down again staying at 3, Page Up to 2, then Ctrl+Page Up to 1. After all steps the log must be empty. Finally it checks that editor->actions() contains all four entries, which pins down the context-menu exposure. The test needs QLineEdit included.